The kxboard tool needs to take program images on its command line exactly as kxrun does: "FILE@PHYS" as a raw bin image at a physical address, or a plain FILE loaded as Intel HEX when it is named ".hex" or holds HEX text, else as bin at 0. Today that handling exists only inside kxrun, so the two tools would drift apart.

Right now kxrun's main loop splits each image argument at the last '@' and checks the address with its local parse_limited against 0xFFFFF. It reads the file, picks HEX through its own ends_with_hex and is_hex_image helpers (".hex" ignoring case, or looks_like_hex_image on the contents, but never when an address is given), and prints "kxrun: " followed by the path and the error. Duplicating this in kxboard would be fragile, so I am moving it into the image loader as load_image_argument, which returns a LoadResult. The error text carries the argument or the file name, so each tool only adds its own prefix. kxrun's messages should stay as they are: "bad load address in '…'", "cannot read '…'", and "path: error".

parse_number is local to kxrun, so the loader parses the address itself with strtoull in base 0. It rejects an empty number, a leading '-', trailing junk, and anything at or above kPhysicalSize, which is probably the same 1 MB bound as before. Base 0 makes a leading zero octal, which the header comment should state as "C notation". The loader now needs equal_ignoring_case from CC_MISC, so the header's dependency note changes, and kxrun drops its helpers and includes. Tests should pin down these cases: a hex and a decimal address, the bound, '-' and empty input, "x.HEX" in any case, HEX content under another name, "@" forcing bin even for a ".hex" file, and the error prefixes.